Two end-to-end tests run the planner against the shipped data, one from Dallas to Lincoln and one from Boise to Salt Lake City. Each copies the same code to load the airport database keyed by identifier and to turn a record into a position. I want this set-up in one place next to the great-circle reference, so that both tests read the data the same way and stay in step.

The great-circle reference header has a `position` function that builds a Position from latitude and longitude text. Each shipped-data test fills a `std::map<std::string, AirportRecord>` from data.dat with a `RecordReader<AirportRecord>` loop. It uses `emplace`, so the first record of a repeated identifier wins. Each test also defines a local lambda `at` that calls `position(record.latitude, record.longitude)` on any record. I'll move both into the header: an inline `airportsById(path)` that keeps the `emplace` behaviour, and a `positionOf` template. It has to be a template because the tests use it on both AirportRecord and NavAidRecord, just as the generic lambda did.

The header then needs the NavDatabase include for the record and reader types, plus <map> and <filesystem>. That ties a reference that was meant to stand alone to the database reader. I accept this because it only parses files and shares none of the planner's geometry. Both tests switch to the shared helpers, and their assertions stay as they are.